The converter page and its run name files by their row number in the list. A run's jobs, the row marked as converting, the "still wanted" checks and each file's end all use positions. The page also reads paths, checks and statuses straight from the list widget. That ties a run's results to where a file happens to sit, not to the file itself. The page has to freeze the list to keep them matched. Each file's run state should follow that file. The page should read rows from the data the list shows, not from the widget.

Today ConverterPage speaks in row indices everywhere. OnConvertCommand builds the RunRequest from m_rows.CheckedRows(), pairing each row number with m_list->RowPath(row). OnFileStarted stores the row in m_rowInWork, and OnFileEnded clears it when end.row matches. The Converting state marks a row through Rows().ShowRowStatus(row, ...). The checksChanged handler, which lets a row unchecked before its turn leave the run, walks m_list and calls SetJobWanted(row, m_list->IsChecked(row)). SetBusy says the reason outright: results name rows by number, so rows may not come, go or move during a run. The whole design leans on position staying fixed.

The cause is that the row number serves as the only handle on a file. The page has no handle that belongs to the file itself. JobRows now owns a model of its rows, and that model gives each row an id. So the page can hand the run ids instead of positions. The Run then reports file starts and file ends by that same id. m_rowInWork becomes m_idInWork, with kNoRowId in place of -1. Status goes through the model's SetStatus(id, ...). The RunRequest reads paths from the model's CheckedIds() and Find(id). The checks handler listens to the model's checksChanged and passes At(row).id with At(row).checked to SetJobWanted.

There is a tempting shortcut: keep row numbers and only route reads through the model. That would leave the same coupling in place. The comment in SetBusy would still be true in its old sense. Ids let each file end land on its own file whatever its position. The page still has to turn an id into a row in one spot. OnFileStarted moves the list's current index when the list stays live during a run, so it asks RowOf(id) for the row. I still hold the order fixed during a run, by calling LockOrder(busy) on the model beside SetDragAllowed. The reason now is narrower: a run's rows keep the order it took them in. The comment should say that, not blame row numbers.

For edge cases, RowOf probably returns a negative value for an id the model no longer has. The old check that the row is below RowCount becomes a plain row >= 0 test. Unless the list is live and the row is found, the else branch still calls ClearRowSelection with that row. I should check how ClearRowSelection treats a negative row. OnRunEnded and OnFileEnded both reset the id in work to kNoRowId. A stale id must never match a fresh one, so I need to confirm the model never hands out the same id twice. OnDeleteCommand still refuses while running, and now counts rows through the model.

Other code must move with this. Run's jobs, SetJobWanted, FileEnd and the fileStarted signal all need ids. JobRows::ShowFileEnd has to find its row by end.id. The row status and last-run helpers move onto the model, and JobRows' header drops the list-store and intake includes. ListKeeper probably saves through the model's KeptRows. The list widget no longer owns the per-row state.

Tests should pin down a few things. A file end given by id changes that row's check, status, last-run reason and status tooltip, and leaves the other row waiting and checked. Deleting removes the checked rows, not the selected ones, even when every row is selected. A reordering move, an uncheck, a converting mark and a failure each trigger a keeper save. A last run stays with its row after the row moves.